The project's C++ internals are split across flat, unrelated top-level namespaces: `vesk_store` for the storage helpers shared with the integrity checker, and `vesk_tool` for the command-line tool. These names are easy to collide with, give no hint that the pieces belong together, and blur the line between internal helpers and the public C API. I want all internal C++ code under one `vesk` namespace, with the shared storage helpers in `vesk::internal` and the tool in `vesk::tool`. Behaviour, messages and the on-disk format must not change. Every caller, including the integrity checker, has to build against the new names.

The integrity checker in this file lives in an anonymous namespace and reaches the shared store helpers in two ways. One is a `using namespace vesk_store;` at the top. The other is fully qualified `vesk_store::` names on nearly every use: `IndexWalk`, `WalkStep`, `IndexLayout`, `RecordBytes`, `ReadOutcome`, `seek_to_end`, `key_text`, `FREE_LIST_CHAIN`, the superblock parsing helpers and constants, and the three file suffixes. Bare calls such as `read_at` in `read_exact` resolve only through the using-directive. The public entry point `vesk_check_integrity_path` and the C types it reports through (`vesk_integrity_report_t`, `vesk_status_t`, `vesk_problem_kind_t`) stay outside any C++ namespace and are not affected.

The need comes from the rename of the helper namespace to `vesk::internal`, done together with `vesk_tool` becoming `vesk::tool` in the tool sources. Once the header declares its helpers under `vesk::internal`, every `vesk_store::` spelling here stops compiling. So this file has to follow the rename; nothing in its logic changes.

I could drop the qualifications and lean on the using-directive alone, since it already brings the names in. I'll keep the explicit prefix instead, for two reasons. The file's present style qualifies deliberately, so a reader can see which names come from the shared store layer and which are local to the checker. And that qualification makes a mechanical rename easy to review. A namespace alias such as `vs = vesk::internal` would shorten lines, but it brings in a third spelling the rest of the project doesn't use. So I replace `vesk_store` with `vesk::internal` everywhere, including the using-directive, and keep the prefix.

The longer name pushes several lines past the column limit, so some need re-wrapping. These are the `check_live` signature, the bucket-mismatch message, and the two `static_cast` assignments of `key_size_max` and `hash_buckets`. I must change only line breaks there and not the concatenated text. Problem strings such as "is in bucket … but its key belongs to bucket …" have to stay byte-identical, because callers and tests probably compare them. The `MSG_CHECK_*` constants are used unqualified through the using-directive, so they keep working as long as the header moves them into `vesk::internal` too. The tool's `check_open_failure` refers to `vesk::internal::MSG_CHECK_OPEN`, which suggests it does.

Other code must move as well. The header that declares these helpers, presumably `vesk_format.h`, needs its namespace changed. The tool's `Database` and `FreshLoad` sources switch to `vesk::tool` and `vesk::internal`. Benchmark code that wrote `bench::Body` and `bench::FIGURE` now spells them `testkit::bench::`, which suggests the test kit is being namespaced as well. I still need to grep for any leftover `vesk_store` or `vesk_tool` in sources, tests and build files, and check for forward declarations or `friend` declarations that name the old namespace.

No test should need new logic, since behaviour is unchanged. The existing integrity-check tests must still pass with identical problem text: the bucket mismatch, non-zero bytes after a key, overlapping values, zero bytes in a value, and every superblock refusal. They should also cover the open failure that reports the missing part file. A clean build with no remaining references to the old namespace names is the main check that the rename is complete.